The save benchmark for a 20 MB Java file is not a fair comparison. Zarn's save syncs the data to disk, but the baseline it is measured against is a plain unsynced write, so the allowed ratio is loose. The baseline should do a durable save of the same bytes, and the threshold should then be tightened.

In benchDocuments, the baseline write opens a QFile on Plain.java, writes the bytes, and closes it, then records the elapsed time in writeMs. Zarn's own save, timed into saveMs, is a safe save that syncs to disk, so it pays for a flush the baseline never makes. That gap is probably why the "save 20 MB Java file" row needs a limit as high as 1.5. To compare like with like, I'll switch the baseline to QSaveFile. It writes to a temporary file and syncs it on commit(), which matches what Zarn does. Keeping QFile and calling flush by hand would be the other route, but it wouldn't match the atomic rename.

The failure check now also has to cover commit() returning false. The explicit close() goes away, because commit() takes its place. I'll add a comment saying the baseline syncs just as Zarn does. With both sides now syncing, the limit can drop from 1.5 to 1.3. The open row stays at 1.2.